Two tests in the undo test suite each define their own identical local lambda that performs a replacement the way the replace command does: log the replacement, move the cursor, delete the old text, insert the new. This is ReplacementsAreUndoneAsOneCommand and RedoOfGroupsCutPasteMacrosAndConversions. If the replace command changes the order of these steps, someone has to find and update both copies, and they can drift apart without anyone noticing. There should be one shared way for undo tests to perform a replacement, so every test that uses it matches the command's sequence and stays in step with it.

Today the fixture UndoTest holds shared helpers such as Type, while the replacement sequence is written twice as a local lambda named replace. Each copy calls LogReplacement with the log id 1, the kind, index, position and the two strings. It then calls SetCursor(at), deletes from.size() characters forward with DeleteForward, and finishes with InsertString(to). The two copies match token for token. Neither captures anything it actually uses, even though each is declared with a by-reference capture.

The duplication exists only because each test defined the helper where it first needed it. The comment saying this mirrors what the replace command does sits on only one copy. Having two definitions invites a later edit to one and not the other. That matters here because these tests check that the logged records and the edits line up closely enough for undo and redo to treat them as one command.

I could keep a lambda and lift it to a fixture member. But a protected static member function next to Type is simpler and matches how the fixture already exposes helpers. The body calls only free functions (LogReplacement, SetCursor, DeleteForward, InsertString), so it needs no instance state and can be static. I'll name it Replace in the fixture's casing and move the explanatory comment onto it so it is stated once. The parameter types stay the same: unsigned kind, long index, Position, and string_view for from and to. Because the types match, the brace-initialised positions like {1, 2} and the kActionPlainReplace and kActionPatternReplace constants keep working at every call site without edits.

Behaviour must not change. The order stays log first, then cursor, then delete, then insert. The static_cast of from.size() to long stays, as does the false argument to DeleteForward. The pattern-replace calls still rely on the test calling LogPatternReplaceEnd afterwards. That call stays outside the helper, because the plain-replace cases must not emit it. The "missing first record" case still logs index 1 with no index 0, and it should still produce the "Undo: internal error|" box.

Every replace( call in both tests becomes Replace(, and both local lambdas go away. The lambda in the redo test is declared after roundTrip, inside the test body. With the helper in the fixture, nothing in that test depends on declaration order any more. I should probably check whether other undo tests spell out the same four steps inline and could use the helper as well. Related test files are being tidied the same way around fault plans, but that is separate from this.

No new test is needed; this is a refactor. The existing expectations are the pin. These include the text after three plain replacements ("a tiger, a tiger\nox"), the single undo restoring "a cat, a cat\ncat", and the pattern case reaching "a c, a cc\ncat". They also include the internal-error path leaving "a cat, a cat\ndog!", and the round trips for plain and pattern replacements in the redo test. If all of these still pass unchanged, the shared helper does exactly what the two copies did.